The core's command-line splitting still behaves differently depending on the platform it is built for, because on Windows it defers to the system. It should split the same way everywhere, so results are predictable and the core stays free of Windows dependencies. Callers that need another splitter can still supply one.

Today SplitCommandLine in the core is only defined for non-Windows builds, where it forwards to SplitCommandLinePortable. On Windows, another definition, probably a wrapper around the system splitter, takes its place, and SimpleOptParser::Parse calls it directly. The Windows-only AgreesWithTheSystem test checks that arrangement. It builds every line of up to 7 characters from space, tab, quote, backslash, 'a' and 'b', skips the empty line (the system reads it as the program's path), and asserts that the portable result matches the system one. I am dropping the _WIN32 guard so the core always uses the portable rules.

Once that happens, this test would compare the portable splitter with itself, so it no longer proves anything and should go. Any check against the system splitter probably belongs on the Windows side, which still needs a look. Instead of hard-wiring the splitter, Parse takes one as a parameter that defaults to SplitCommandLine, so a host can pass its own. Tests should keep pinning SplitsByTheWindowsRules. They should also check that Parse uses the default splitter and that a splitter passed in is honoured, including when it returns false.